The printed report's time marks and the cursor's time readout each work out a sample's clock time with their own arithmetic, separate from the program's shared sample-time calculation. They should all show the same moment for a sample, and long intervals must still not overflow.

Today `reportTimeMarkOffset` takes `count / 4`, multiplies it by the mark and by `sampleRate` × 1000 in milliseconds, and divides by 1000. It uses saturating multiply and add helpers, then adds the result to `recording.start.seconds`. `cursorTimeText` does its own `samplePeriodMs * sample / 1000` on top of a start time. Meanwhile `sampleTime(recording, k)` is the program's notion of a sample's moment. Three formulas invite disagreement. I'll make `sampleTime` delegate to the overload taking a start, a `SamplePeriod` and a 64-bit index, which is probably where overflow care now belongs.

The layout then only needs the sample index, `mark * (count / 4)`. With mark at most 4 this stays within `count`, so a plain int is enough for non-negative counts. The saturating helpers, `<limits>` and `kMillisecondsPerSecond` can go.

For fewer than four samples every mark is sample 0. `cursorTimeText` should take a `CalendarTime`, and its callers must pass `sampleTime`.

Tests should pin down the index for a table of mark/count pairs, including 3 samples. They should also keep the check that 5000 samples 430 s apart put mark 4 past 32 bits of milliseconds and still print the right clock time.